Several dialogs, the dispatch timer settings among them, each build their own OK/Cancel footer with the same eight lines: named buttons, a default button, a button box, and accept/reject wiring. Dialogs should share one way to build this footer so they look and behave alike and a change happens in one place.

Today TFSetTimer's constructor makes butOK and butCancel by hand. It names them "butOK" and "butCancel", marks OK as the default, puts both in a QDialogButtonBox with AcceptRole and RejectRole, and connects accepted and rejected to accept and reject. TFSetCom and TFImportCSV copy that block almost word for word. Besides wrapping its object names in QStringLiteral, TFImportCSV differs only in its OK caption, "ОК", which may be written in Cyrillic letters and is easy to drift on. I want one helper in gui/base/OkCancelButtons.h that takes the dialog and an optional OK caption and returns the three pointers. The dialog can then keep its butOK and butCancel members and still place the box in its own layout. A helper that returns the pointers fits better than a shared base class, because these dialogs already have their own parents.

The caption default has to stay "OK" so the timer dialog and TFSetCom look the same as before. The helper must keep the object names, since lookups or tests may find the buttons by name. It must also keep OK as the default button. A test should build the dialog and check the button names, the default flag, and that clicking OK or Cancel ends the dialog as accepted or rejected. The QDialogButtonBox include may now be unused here, which I still need to check.